On a desktop without a compositing manager, the skinned message box (and the skin chooser popup) shows black wherever its picture is half or fully transparent. Where alpha cannot be shown, the message box should be drawn opaque within its rounded outline, and stay translucent where compositing works.

Today SkinMessageWindow always sets Qt::WA_TranslucentBackground on its frameless "MessageBox10" window and relies on per-pixel alpha. It already gets its top corners cut by SkinRegion::SetTopRounded, so the outline exists as a mask. Without a compositing manager nothing blends that alpha, and the transparent pixels come out black. The window itself cannot tell whether alpha is shown, so I pass it in. The constructor gains a `composited` flag that the caller supplies from its WindowSystem (QtFrameWindow::RunMessageBox passes system_.Composites()). I'm not letting the box probe the desktop itself, because an injected answer is something a test can stub.

Rather than toggling the attribute inline, I route it through subclass_.SetLayered(composited, Qt::white). When the box is opaque, the bottom edge's half-transparent line then falls on white, much as it does on the main window's client panel. The chooser popup needs the same treatment. A test should run with a stub window system, composited and not. Within the mask it should find no see-through or black edge pixels when opaque, and some half-transparent soft edges when composited.